The helper that prepares a serial-sign configuration (TCP settings with the communication kind switched to serial) exists only in the Setup tests. New main-window tests for modem dialing also need a serial sign. The helper should be available to every test built on the shared sign fixture.

At present `SetupTest` has its own `seedSerialSettings()`. It calls `seedTcpSettings()`, opens `settings::TransIni` on `iniPath()`, and writes "Communication Kind" = 0 under "System". Nothing else depends on `SetupTest`. The new main-form tests are written directly against `SignFixture`. One of them dials through the modem form and then runs a directory read over the held line, so it needs that same serial seeding. I will move the helper up into `SignFixture`, next to `seedTcpSettings()`, and delete the copy in `SetupTest`. Existing Setup tests will resolve the name through the base class with no other edits. Copying the helper into each test file would just duplicate it.

Two things need a check. No other subclass may define its own `seedSerialSettings`, or it would now shadow the shared one. The `ASSERT_EQ` inside a void member still works when the helper lives in the fixture. The Setup tests that call it should keep passing unchanged.